When the SQLite database file behind the connection is deleted or replaced, for example restored from a copy, the program keeps using the old connection without noticing. It should detect that the file has gone or changed and react, by refusing the statement or logging in again. Otherwise reports are lost or written to a file that no longer exists.

The database layer needs to know whether the file it logged in to is still the same file, and comparing paths cannot tell that. A file removed and put back, or swapped for a copy, has the same name but is a different file. So in this platform file, next to DataFolder and IsAbsolutePath, I am adding a small query that takes a path and fills in an identity made of the device and inode numbers from stat. It returns false when stat fails, which the caller treats as "gone". I cast both fields to unsigned long long so the shared struct in the header does not depend on the width of dev_t or ino_t.

The POSIX implementation goes in its own namespace block. Any other platform build will probably need its own version, and that still needs a look. The caller records the identity when OpenSqlite logs in. Before each statement it compares the recorded identity with the current one: "gone" refuses the statement, and a different identity triggers a new login. A test should remove the file and recreate it at the same path and check that the identities differ, check that one unchanged file compares equal to itself, and check that a missing path returns false.